Secondary windows opened from the main window's menus, such as adding a book, book setup, book and lending queries, reader setup, basic settings, shelfmark and the book edit window reached from shelfmark, do not show the skin's window background. Under a skin with a gradient background, 轻松一刻 for example, they come up plain while dialogs under the same skin show the gradient. Every secondary window should wear the whole skin it opened with, background included, so the application looks the same throughout. A test should confirm this for every menu window under both the styled and the light skin.

SkinControl::apply currently does nothing beyond setting the loaded m_styleSheet on the window when the pointer is non-null. That is enough for a main window or a QDialog, because Qt paints a style sheet's background on those. Many of our secondary windows are plain QWidget top-levels, though, and Qt paints a sheet's background on a plain widget only when Qt::WA_StyledBackground is set. So their sheet is in place but the gradient never shows. There is a second gap: the skins need some way to name these windows in their selectors.

In apply I set a dynamic property, skinWindow=true, so the skins can target such windows, and I turn on WA_StyledBackground before setting the sheet. The check for a null window stays, now as an early return. The alternative the code hints at is giving each form its own background rule, or making them all QDialogs. Both are far more invasive than tagging windows at the single point where every skin is applied. Setting the property and attribute on main windows and dialogs as well should do no harm. The shipped skin files probably still need a selector keyed on that property for the window background. I need to check them, and check that nothing else in the skin matches the property unintentionally.

The test compares each window with a reference, not with fixed colours. For each window it builds a bare QDialog, gives it the window's own styleSheet and size, and checks pixels near three edges: (1,1), the bottom-left and the top-right. This ties the check to "looks like a dialog under the same skin" rather than to one skin's gradient values. I want it to run under both meuTypeStyle and meuLight, and across all seven menu actions. FrmShelfmark needs special handling: the test selects the first row of DataGrid1, clicks cmdModify and finds the FrmUpdateBook top-level it opens, because that window opens later and has to be skinned too.

Edge cases in the test: the lookup for the opened window skips Frmmain and must only pick visible windows whose names start with "Frm", so every window is closed again with closeNow after each item. The test uses a book added through library.addBook, so the shelfmark list has a row to pick. The test also needs the QDialog and QTableView includes.